The unattended run's source file defines its own console helpers: writing whole lines to standard error, fetching a usable standard handle, starting and stopping Winsock, and reading the working folder. These are general plumbing, not specific to unattended runs, and other console-side code probably needs the same things. Keeping private copies invites drift and duplication. I want one shared definition of these basics that this file and any other console code can use, with no change in behaviour.

Right now this file carries four small helpers in its anonymous area, next to the hang-timing constants. SayOnStandardError writes text plus "\r\n" to STD_ERROR_HANDLE and silently gives up when the handle is null or invalid. StandardHandle maps INVALID_HANDLE_VALUE to nullptr. Sockets is a non-copyable RAII wrapper around WSAStartup asking for version 1.1: it treats any other returned version as unusable and calls WSACleanup only if startup succeeded. WorkingFolder calls GetCurrentDirectoryA with a buffer of MAX_PATH * 2 and falls back to "." when the length is zero or does not fit. None of this relates to UnattendedRun itself. It is just console plumbing that ended up in this file.

I plan to move these into a shared header, app/ConsoleBasics.h, with a matching source file, include it here, and delete the local copies. Keeping them file-local and copying them wherever else they are needed would be simpler today, but the version check on Sockets already mirrors what the window does, and every new copy makes drift more likely. The names and semantics stay exactly as they are, so call sites in UnattendedRun do not change. If the shared versions sit in a namespace, I still need to check how this file refers to them.

I also have to add the new source file to the build and check that nothing else in this file depends on the helpers having internal linkage. Tests should pin down the existing behaviour. WorkingFolder should return "." on failure. SayOnStandardError should do nothing without a handle. StandardHandle should return nullptr for INVALID_HANDLE_VALUE. Sockets should report unusable when startup fails, and it should be released exactly once.